Our skinned buttons ignore Enter: a user who tabs to a command, caption or other custom button can press it with Space but not with Return or keypad Enter. Enter on a focused button should press it. Enter on the window itself should still do nothing, since no dialog has a default button.

Today CSkinButton is documented as never being a default button, so Enter does nothing, even when the button has focus. The main window test pins that down by sending Return to a focused button. That is fine at window level, but it is odd for keyboard users, because a focused button answers Space and not Enter. The caption buttons have also been NoFocus, so they could not be reached from the keyboard at all. I also want them reachable with Tab, which makes the question of Enter on them matter.

I will override keyPressEvent on all three button classes in the header. Each one calls a shared helper that takes any QAbstractButton. The helper acts only on Return or Enter with no modifier apart from the keypad one. It accepts the event and calls click(). Otherwise the base class handles the key as before. I would rather not make the buttons default or autoDefault, because that would bring back Enter acting on the window. The test now sends Enter and Escape to the window, not to a focused button, and checks that the window stays up and opens no file dialog.